Nothing in a data set today records who changed what or when. If a clerk edits a reference list, deletes a bid or changes a user, there is no trace of it afterwards, on the local file or on a server. We want an audit trail. Every transaction that writes the ordinary data tables should be kept with its time, the user and the host. Each row it touched should be kept with the operation and the old and new values of the changed columns, with passwords masked. Existing data sets must upgrade to it, and a restore or copy must carry the trail along.

The schema header now describes format 3. It has tables for items, bids, outcomes, bonds, reports and users, and the name structs are exposed as constexpr instances. There is no place to store a history of edits. A log needs a new layout, so FormatVersion has to move to 4, and upgradeSteps() needs a step from 3 to 4. OldestFormat stays at 1, so every older data set still upgrades through the chain.

I'll model the log as two tables. C_Change holds one row per transaction with At, UserName, Host and TxID. TxID lets the server's rows from one transaction find their change again. C_ChangeRow holds one row per written row with TableName, RowKey, Op (I, U or D) and Columns, a JSON object that maps each changed column to [old, new]. I considered putting one flat row per column change in a single table, but the transaction grouping is what a reviewer wants to see, and the JSON keeps one write per row. The password column gets special handling: each of its old and new values that is not null becomes "***" so a hash never reaches the log. The server triggers and functions are in the other file. The header needs to say which tables are logged, though. loggedTables() returns every table except I_DbInfo and the two log tables themselves, so the log never logs itself. A table(QStringView) lookup next to index() lets trigger code find a table by name.

Beyond this header, the SQLite and server create statements need the new tables and indexes, on (TableName, RowKey), on ChangeID and on At. Copy, restore and snapshot code should carry the log tables. A new right for viewing the log probably needs a look too. Tests should pin down several things: fresh data sets report format 4 and contain both tables; formats 1 through 3 upgrade and gain them; copy preserves log rows; an update that changes nothing writes no row; and a password change appears only as "***".